The camera setup screen is one instance reused for every opening. When it is opened a second time, its camera is not connected. While the station has camera queries suspended, closing the screen also leaves the camera running. Every opening should connect the camera and every closing should close it.

`OpenSetupScreen` sets the camera number and device index and then runs the modal dialog. `FormActivate` probably uses `activated_` so that it connects only once per showing. Nothing clears that flag, so a second opening of the same screen skips the connect. I'll clear `activated_` at the start of `OpenSetupScreen` rather than in `FormDeactivate`. Deactivation may also fire on a plain focus change, and clearing the flag there could reconnect the camera whenever focus comes back.

Closing has its own fault. `FormDeactivate` asks `torCap1->IsPreviewing()`, which probably honours the station's query suspension and reports false while it is set. The disconnect then never runs. I'll ask the control directly through `torCap1->cap->Previewing()`, which needs the `VideoCapture` header, and keep `IsCapturing()` as the other condition.

The test should reuse one screen for two openings with `CameraQueriesSuspended` set. On each use it should wait for `cap->Previewing()` to become true, then close, and check that previewing is false and `Image` is hidden.